When the viewer makes a page or favorite copy of a picture that browsers cannot show, the copy is written as a JPEG but keeps the source's extension in its name. Whatever opens the copy is then misled by the name. The copy should be named with ".jpg" in place of the original extension. Pictures that are already published as they are should keep their normalized names unchanged.

Today the %4 placeholder in expandToolArguments falls back to normalizeOutputName(shownName) when no output name is given. addFavorite reserves its name the same way. That normalization only lower-cases, filters characters and caps the name at 64 characters, so the source extension stays. The fix is one shared helper used by both the placeholder and the favorite path. It starts from the normalized name and, only when isPublishedAsJpeg(shownName) says the copy becomes a JPEG, swaps the extension for ".jpg". I check the shown name rather than the normalized one, because the length cap can cut the extension off. When that happens I simply append ".jpg". When the normalized name still ends in the same lowerExtension, I strip that extension and its dot first. The name.size() > ext.size() guard avoids cutting into a name that is nothing but the extension.

The header comment on outputName and the favorite reservation both need to use the new name. Tests should cover a browser-viewable name passing through unchanged. They should also cover a long JPEG-published name whose extension was truncated away, a short one whose extension survives, and mixed-case extensions.